TCanvas::Draw(x, y, graphic) places a picture at its size in device pixels, whatever mapping the canvas has. When the canvas scales logical units, for example a zoomed or printer mapping, the picture keeps its pixel size while everything else around it scales. Draw should instead treat the picture's width and height as logical units, just as StretchDraw treats its rectangle, so pictures scale with the rest of the drawing. The header should state this. The pen-mode and brush-style lookups nearby are long switch statements and could be more compact, with no change in behaviour.

Right now Draw converts the logical origin to device space with LPtoDP. It adds the graphic's GetWidth and GetHeight there, converts that far corner back with DPtoLP, and passes the resulting rectangle to StretchDraw. The picture therefore always covers exactly width by height device pixels. Under an identity mapping that gives the same answer as adding the size in logical space. Under any scaled mapping it keeps the picture at its pixel size while the other drawing scales, which is the inconsistency I want to remove.

The fix is to build the rectangle directly in logical space: Rect(x, y, x + width, y + height), handed to StretchDraw. StretchDraw already maps its rectangle through the current transform, so the picture scales along with everything else. I could keep the round trip and apply the scale some other way, but that would keep the device-pixel meaning I'm getting rid of. It also depends on DPtoLP rounding: with a non-integral scale the old end point could be off by one logical unit. Adding in logical space avoids that rounding entirely. The header gets a short comment stating that Draw uses the picture's size in logical units, so callers know which meaning they get.

A side effect concerns mappings with a flipped axis. There, the old back-conversion could yield an end coordinate smaller than the start. Now the rectangle's right and bottom are always x plus width and y plus height. How StretchDraw handles orientation under such mappings is its own concern, and I should check that it still flips or draws the way callers expect. Any caller that relied on Draw meaning device pixels under a non-identity mapping will see a size change. I need to look through the callers for that, though most probably draw with the default mapping, where nothing changes.

While I'm in this file, PenModeComposition and HatchStyle become ordinal-indexed constexpr tables instead of switches. This only works if the table order matches the declaration order of TPenMode and TBrushStyle exactly. I need to confirm the enums run pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmNotCopy and onward to pmNotXor, and bsSolid, bsClear, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross. I also need to confirm that neither enum has explicit values. In the old switches, pmBlack, pmWhite, pmNop and pmCopy fell to the default of CompositionMode_SourceOver, and the table keeps them there. bsSolid fell to SolidPattern and keeps it. The bounds check makes any out-of-range ordinal return the same fallback as the old default arm. The table comment says no-operation draws nothing, which SourceOver alone doesn't do; I should confirm that pmNop really is short-circuited elsewhere before stating it that way. std::size needs <iterator> or a header that pulls it in, so the includes need a check.

Tests should cover several things. Draw with an identity mapping should produce the same destination rectangle as before. Draw under a uniform 2x logical-to-device scale should cover twice the picture's pixel size in device space, and under a non-integral scale the logical extent should be exactly the picture's width and height. For the tables, a test should map every TPenMode and TBrushStyle value and compare against the expected Qt value. That catches any mismatch between table order and enum order, plus one value past the end to check the fallback.